The audio-thread tests do not match the layout used in the rest of the codebase. Lambdas passed to std::thread and setItemFactory get an extra indentation level. Calls to audioDeviceIOCallbackWithContext are wrapped mid-argument list. The one-line switch cases in the stress test are spread over three lines each. Brace initialisers miss the usual space before the brace. I want this file laid out in the house style so it reads like the code it exercises, without changing what any test does or asserts.

The tests in this file are correct as far as they go. The zero-allocation test and the live-audio stress test build a DspMain or a rig and run the callback on a separate std::thread. The stress test also drives knobs from a second thread and runs a randomised switch over item, tool-set and level operations. The only issue is the layout. Each lambda handed to std::thread opens on its own line after the paren and is indented a further level. The first callback call is broken after the output pointer array, and the second after the output channel count. The setItemFactory lambda is split across two lines. Short switch cases such as adding a RhythmMachine or setting the master level each take three lines. The result looks like a formatter's default output rather than the project's usual style.

The style I want to match keeps the capture list on the same line as the call: std::thread audio ([&], with the body's braces aligned to the statement rather than pushed right. Long calls stay on one line instead of being wrapped at a column limit. The brace initialiser gets a space, so running { true }. Trivial cases stay on one line as case N: call; break;. Case 7 is a multi-line block with its own condition, so it stays expanded. Only the simple one-statement cases collapse.

I could leave the lambdas where they are and only join the wrapped calls. That would leave the file half in one style and half in another, so I am reflowing the whole lambda bodies. This reindents a lot of lines, but every token stays the same. The captures stay the same: [&] for the callback threads and [&rig, &running] for the knob thread. The statements, their order, the buffer sizes of 8192 and 512, the sizes array and the loop bounds also stay the same.

One construct needs care. In the per-round test, a temporary std::thread is built and immediately joined. When the lambda closes, the join has to stay attached to the temporary, written as }).join();. Otherwise the thread would be destroyed while still joinable, which calls std::terminate. The same goes for the named threads: audio is still joined before allocations is checked, and allocations is still written inside the lambda and read after the join. In the knob thread the loop still polls running.load() and sleeps 2 ms per iteration, and that needs to stay exactly as it is. In the switch, every collapsed case must keep its break, because a missing break would silently change the random operation mix.

Formatting configuration probably drives most of this. If the repository has a formatter config, it needs a look, because running it afterwards could undo the work. Other test files with the same lambda layout probably want the same treatment for consistency. I will check for them rather than assume.

No new test is needed, because the behaviour does not change. What has to hold is that the file compiles and that both tests still pass unchanged. The allocation test must still report zero allocations, both across the mixed block sizes and in each add/remove round with its "round" message. The stress test must still advance getBlocksRendered while the knob and switch threads run. A whitespace-insensitive comparison of the token stream before and after is a cheap way to confirm that nothing beyond layout moved.